Any local user can take the lock on the plug-in's folder, which is open to all, and hold it as long as they like. While they do, every PIN cache call in the owner's process waits out its bound and then fails: the device starts uncached, and saving or removing the PIN reports the cache's error, call after call. The owner should pay that wait at most once per process, then carry on with the cache working normally. Separately, a plug-in folder that others may write to should keep no PIN at all, since they could replace or remove the cache.

Today the folder lock goes through lockWithin, which retries a non-blocking flock with growing pauses and throws device_or_resource_busy once the bound passes. openFolder only opens the directory, without checking who owns it or what its mode is. So in this test file the "folder locked" case, where another open of the folder holds LOCK_EX, leaves the device up but uncached, and savePin and removePin fail with QX_PC_CANNOT_SAVE_PIN_IN_CACHE. That result is exactly the problem. Another user can hold that lock for good, and with kFolderWait at 30 seconds each call stalls and then fails.

Lowering the bound would not fix this, because the wait would still be paid on every call. Dropping the folder lock entirely would stop coordinating with earlier versions, which still rely on it. So I am making lockWithin return false instead of throwing, and recording the folder's device and inode in a process-wide set once its wait has run out. After that the folder's lock is only tried, and the lock carries on without it. A page pays the wait once per process. Carrying on without that lock is only reasonable if nobody else can write into the folder: whoever can write there could put an old cache back, delete it, or block the temporary file's name. So openFolder now fstats the directory and refuses it with operation_not_permitted when it belongs to another user or has any 022 bit set.

That moves the failure case in this file. The first test's second case becomes a folder chmod-ed to 0777. It returns -1 since no fd is held, and still expects the device up and uncached, with save and remove failing with the cache's error. After each case I restore the folder to 0700 so the next case and the later writes start from a clean state. The comment above the test changes to match. The damaged-file case is unchanged.

The locked-folder scenario gets its own test. A PinCache with a 1 ms bound saves the PIN, then another open of the folder takes LOCK_EX. Starting the device must give isPinCached and isLoggedIn, removePin and then savePin must both return 0, and the cached flag must follow each call. After the other lock is released, load must return the PIN, which shows the save really landed. The 1 ms bound keeps the one-time wait short, and the dev/inode key means a freshly made temp folder will probably not collide with one waited out earlier in the process.

Elsewhere, fixtures that make folders have to close them to others' writes, or the new check would refuse them. The pin cache tests set umask 022, and the plug-in object test sets owner_all on its plug-in folder. The other-user test in the pin cache suite now has to show that the owner waits once within its bound and then never waits again, even with a long bound. Its new holdsLock and becomeNobody helpers serve that test.